When a spilled temporary index page cannot be positioned or written in its spill file, the error reported is the same one used for writing a page number that is not in use. The two failures should be told apart, so the spill-file write failure needs its own result code.

In TSKNTemporaryPageManager::InternalWritePage, once the page is known to be spilled, it gets the spill file from NeededSpillFile and computes the position as PageNo times TemporaryPageSize. It then calls SetStreamPosition and WriteStreamBuffer, and both pass ecTempPageWriteNotAllocated. The header documents 10397 as meaning "a number not in use". So a seek or write failure on the spill file looks like a caller bug involving an unallocated page number. It should look like a storage problem.

I am adding ecTempPageSpillNotWritten = 30791 to the result-code enum, next to ecTempPageSpillFileMissing and ecTempBLOBValueInvalid. Both stream calls will use it. Using one code for positioning and writing sits alongside how the read side reports 30482 for a spilled page without a spill file. The unallocated-number check earlier in the function should probably keep 10397. I also need to update the header comment. The code-to-name lookup probably needs a look so that the new code has a name. A test should force a failing spill stream and expect 30791, and check that an unused page number still yields 10397.